Runtime error messages that reach users are in English, for example "Error Técnico : ( 57) Device I/O error". The rest of the application is in Spanish. Every place that raises a numbered runtime error also repeats its own English description string, so the same text is duplicated in many places and can drift. Users should see a single, consistent Spanish description for each error number, for example "Error de entrada o salida en el dispositivo." for 57 and "Error de acceso a la ruta o al archivo." for 75.

Right now every throw site builds the error as RuntimeError(number, description) with a hard-coded English description. Examples are ErrTypeMismatch with "Type mismatch", 94 with "Invalid use of Null", 75 and 57 around the report file in ValidaEnvio, and 5, 52, 76, 91 and 482 elsewhere. Those descriptions flow into the caught error and into the technical-error message box, which is why English text appears. Translating each literal in place would keep the duplication, and the next caller could still write a different wording. So I'd rather have the description come from the number itself. Each throw site then passes only the number, and the text lives in one place keyed by the error code. That means RuntimeError probably needs a constructor that takes only the number and looks up the Spanish text. That still needs checking in the error type's own file.

In this file, TipoNumerico, ValorCasillaEnvio and ValidaEnvio just drop their description argument. The same treatment applies to the report-writing helpers, the printer wrapper (482), errorArchivo, which loses its descripcion parameter, pConsulta (91), and the test doubles that throw. I need to make sure every number in use (5, 52, 57, 75, 76, 91, 94, 482 and ErrTypeMismatch) has a lookup entry, so none falls back to empty text. The Imprimir test asserting the message box text should pin the new Spanish strings for 57 and 75, including the trailing period.